The DXF text extraction misses several entities that show text in a drawing. Feature control frames (TOLERANCE), arc-aligned texts and RTEXT are skipped entirely. A standalone ATTDEF outside any block is dropped, although on screen it shows its tag. Users extracting every visible text from a drawing lose these labels. They should come out with the right text, position and rotation. A frame's GD&T symbols and cell separators should be readable rather than raw format codes, and RTEXT's angle should be reported in degrees like every other rotation.

Today BuildTextRecord treats only MTEXT and MULTILEADER as formatted. Those two go through MTextToPlain and take world coordinates with no OCS transform. Everything else runs through DecodeTextCodes and the OCS path. Only MTEXT has its rotation replaced by the world angle of its direction vector (group 11). With the new entity kinds being read and fed here, TOLERANCE and RTEXT would fall into the OCS branch. That is wrong, because both store world points. A frame's direction vector would also be ignored, and RTEXT's group 50, which is in radians, would be treated as degrees.

I route TOLERANCE text through ToleranceToPlain, which lives in its own header. It turns the %%v cell separators into "|" and names the gdt-font symbols. I keep MTextToPlain out of it, because a frame's codes are not MTEXT codes. TOLERANCE and RTEXT join the world-coordinate branch. I widen the direction-vector rule from MTEXT only to any kind except MULTILEADER with hasSecond set. After that, RTEXT's rotation is overridden by multiplying by a degrees-per-radian constant. ARCALIGNEDTEXT stays on the ordinary path; the reader already keeps its group 40 (the radius) out of height. ATTDEF needs nothing here because the reader puts the tag into e.text. Only the MULTILEADER-versus-third-point choice picks the insertion point, so the others use e.point.

The header comment listing the supported kinds has to name the new ones. Tests should pin down four behaviours. A TOLERANCE with direction (0,1) reports rotation 90 and turns cells into "|" with named symbols. RTEXT with an angle of about π/2 reports 90. ARCALIGNEDTEXT reports height 0 despite its 40. A standalone ATTDEF yields its tag while one inside a block yields nothing.